Character references in XML text can produce bytes that are not valid UTF-8. A reference to a surrogate, such as &#xD800;, or to a number just past U+10FFFF is encoded anyway. A number too large to encode, such as &#x200000;, silently disappears from the text. Either way the text value does not faithfully say that a bad character was there. Each reference to a character Unicode does not have should instead come out as the replacement character U+FFFD, so text values always stay valid UTF-8.

Today `textValue` decodes "&#…;" references through a local `appendUtf8` that takes a raw `std::uint64_t`. It writes one to three bytes below 0x10000 and four bytes below 0x200000. Anything larger produces nothing. So surrogates get a three-byte form and values from 0x110000 up to 0x1FFFFF get a four-byte form, and neither is valid UTF-8. The large ones vanish without a trace, so "&#x200000;z" reads as just "z". The root cause is that the encoder checks only the size of the number, never whether it is a Unicode character.

I'd rather not keep a private encoder here. I'll include the shared text codec header and call its `appendUtf8`, which takes a `char32_t`. That leaves a thin `appendReferenced` wrapper for the one thing specific to references: clamping values above 0x10FFFF to U+FFFD before the cast. The check has to come first, because narrowing a huge `std::uint64_t` to `char32_t` would wrap it into some unrelated, possibly valid, code point. The wrapper's comment promises U+FFFD for surrogates too, but the wrapper itself only tests the upper bound. I'm relying on the shared `appendUtf8` to replace surrogates, and I still need to check that it does. `&#0;` keeps its existing behaviour: it ends the text value before any encoding happens.

The text-rules test should pin both cases. The old expectation that "&#x200000;z" yields "z" becomes U+FFFD followed by "z". I'll also add a trailing "&#xD800;" that must give U+FFFD, so the surrogate path is covered. The existing cases for é and the four-byte emoji must still pass unchanged.